Several test files each define their own private temporary-directory helper, nearly identical and differing only in the name prefix passed to mkdtemp ("anim", "atomic", "camera"). The copies drift and any fix to one must be repeated in all. I want a single shared helper that test files include. Each test still gets a fresh scratch folder, named with its own prefix, that is removed when the test ends. Test behaviour should not change; only the duplication goes away.

Today the animation test file, the atomic-file test and the camera/calibration test each hold an anonymous-namespace struct TempDir. It has a path member, a constructor that fills a char array such as "/tmp/animXXXXXX" and calls mkdtemp, and a destructor that runs "rm -rf" on the path through std::system. The only difference between the copies is the literal prefix. The duplication is the whole problem. Nothing here looks wrong enough to fix in passing, and a shared home is the natural place for any later fix.

I plan to move the struct into a common test header, tests/common/temp_dir.h, and have each file include it. The prefix becomes a constructor argument, so the animation tests build TempDir dir("anim"), the atomic ones "atomic", and the camera ones "camera". That keeps the directory names each test produced before. I keep the public path member so every existing use like dir.path + "/anim.sta" compiles unchanged. I considered a default prefix, but an explicit one keeps leftover folders traceable to their test. The shared version has to build the "/tmp/<prefix>XXXXXX" template in a writable buffer, such as a std::string copied into a vector, because mkdtemp writes into it.

Other places to touch: each call site drops its local struct and changes TempDir dir; to pass the prefix. The header probably needs its own includes for mkdtemp and std::system, and the build must see tests/common on the include path, which I still need to check. The existing tests cover this well. Many tests in all three files build a TempDir, so if they still pass, creation and cleanup work.